The vector source-alpha blend writers, in both their SSE2 and AVX2 builds, spend much of each group of pixels rearranging data: they broadcast every pixel's alpha across its channels and work on interleaved pixels. They also cannot use the premultiplied planes that some textures already carry. The blend should do less work per pixel and be able to read those planes when a texture has them. Its results must not change: every X8R8G8B8, R5G6B5 and X1R5G5B5 pixel must still match the plain writer's exactly, and clear source pixels must still leave the target untouched.

Today AlphaRows32Avx2, AlphaRows565Avx2 and AlphaRows1555Avx2 take a raw word pointer and a stride. They forward to kernels::Rows with Alpha32<Avx2> or Alpha16<Avx2, true/false>. Those kernels keep pixels interleaved in 16-bit lanes and use SpreadAlpha, a _mm256_shuffle_epi8 of bytes 6 and 7 and bytes 14 and 15 of each lane, to spread each pixel's alpha over its four channels. Around that, Set32, Sub16, Eq8 with kAlphaBytes, and PackUs16 probably supply 255 − a, the test for clear or opaque alpha bytes, and the narrowing back to bytes. The Sse2 struct mirrors this, with its own SpreadAlpha built from shufflelo and shufflehi. So every group pays for an alpha shuffle. More to the point, the interleaved layout has no place to plug in a texture's premultiplied planes.

I want to go planar instead. Two vectors of words become one vector per channel, b, g, r and a, through repeated UnpackLo8/UnpackHi8 and a final widening against zero. The target's pixels get split the same way. Each channel then costs two multiplies, s × a and d × (255 − a), and needs no alpha shuffle at all. The source side can be captured as s × a + 128 and 255 − a. When the texture has premultiplied planes, that part can be loaded directly instead of computed.

I considered keeping the interleaved kernels and only threading a planes pointer through them. That would keep SpreadAlpha in the hot path and give the planes an awkward layout to meet, so it saves little. The planar route also makes several operations dead: kAlphaBytes, Set32, Sub16, Eq8, PackUs16 and SpreadAlpha can go from both Avx2 and Sse2. What the ops struct needs in their place is UnpackLo16/UnpackHi16, probably to put the channels back together into words for the 32-bit target.

The entry points get a single AlphaSource carrying the words, their stride, the planes pointer (null when there are none), the plane stride, and the gap between planes. Each file then forwards through kernels::Writers<Ops>::Write with A32, A565 or A1555. The header prototypes, the kernels' contract comment and every caller building an AlphaSource have to change along with this. The Surface side that exposes the planes also needs a look.

Several edge cases need care. Under AVX2 the channel vectors come out in the order 0-3, 8-11, 4-7, 12-15, because the unpacks work within 128-bit lanes. Reorder (permute4x64 with 0xD8, its own inverse) has to be applied consistently when 16-bit target pixels are loaded and stored. Tails shorter than a group go through LoadWords/LoadHalves, which zero-fill and touch nothing past n. The divide relies on the sum fitting 16 bits: at most 255 × 255 + 128, so (x × 257) >> 16 is still exact rounding. Clear source pixels must leave the target's bits alone, including the unused X byte or X1 bit. kFirstMask and kSecondMask stay for masks taken after Pack16. The planes' stride and gap must be read per run, not assumed equal to the word stride.

A test should compare the SSE2 and AVX2 writers with the plain writer pixel for pixel across all three formats. It should cover all alpha values including 0 and 255, run lengths around and below 2 × kWords, several rows with differing strides, and sources both with and without planes. It should also check that the unused target bits survive clear pixels and that nothing past n is written.